Saving a list to a text file and building the clipboard text are slower than they need to be on large lists. The per-cell and per-row work costs too much. Both operations should run faster without changing their output. The benchmark should also report the event-loop stall separately for save and for copy, so each can be judged on its own.

TextBuilder::append and chopSpacesAfter are defined out of line, as is CellReader::read. The output loops call each of them once per cell, so every cell pays for a call that the compiler cannot inline or specialize. Most cells are short. For short text, append already uses a hand loop rather than memcpy, but the function-call overhead around it stays. I'll move the short path of append into the header: ensureRoom, then a loop for up to 16 characters. Anything longer goes to an out-of-line appendLong that keeps the memcpy, so the header stays small. chopSpacesAfter is trivial, so it goes inline whole. CellReader::read goes inline too, which means including report_list.h instead of forward-declaring ReportList.

Alongside this, EncodedLines should stop resizing and truncating its QByteArray on every row. It should track a used_ count instead, copy ASCII directly, and grow the block only when a single row is longer than the block. The edge cases for TextBuilder are n of exactly 16, which must take the loop, and 17, which must take appendLong. Also, appendLong relies on room already ensured by append, so it must never be called from anywhere else. A test should check that the saved and copied output is byte-identical to before, including cells around the 16-character boundary and trailing-space chopping.